The history chart mishandles buckets that an agent kept from before its clock started. Those buckets all report a start of 0, so they get sorted to the front and piled onto a single instant. Their values hide one another, and the chart's span is too short for what was actually sampled.

Every bucket should appear in the order the agent supplied it, each at its own place along the time axis. The span should cover all of them, so history taken just after an agent restarts reads correctly.

Right now `setBuckets` stable-sorts the buckets by `start`, then appends each one at `start * 10` milliseconds. It takes `first` and `last` from the front and back starts. Buckets whose starts read 0 therefore sort ahead of the real ones and share one timestamp. `SampleStore::append` also lifts any time up to the previous one, so these samples stack at a single instant and can't be told apart. Sorting is also the wrong move: the sample order the agent gives is the trustworthy one, and a start of 0 is not.

I'll drop the sort and walk the buckets in the order given. When a bucket's time is not after the previous bucket's placed time, I'll put it one interval after that time instead. `first` and `last` then come from the placed times, so the span covers everything. One consequence: once buckets have been pushed forward, a real start that falls at or before the running last is pushed forward too. That keeps the spacing even rather than overlapping. An empty list still leaves `first` and `last` at 0.

A test should feed several zero-start buckets followed by real ones. It should check that the times strictly increase, one interval apart where they were collapsed, and that the span matches.